When the lobby is told to stop by a termination signal such as SIGTERM, the game it started ends with it. In the terminal lobby this means the hosted server goes down and every joined player is dropped. In the window lobby the signal closes the window, which can ask a question first. Stopping the lobby should end only the lobby, without asking anything, and the game and its players should play on. Separately, starting the lobby window with no display available should fail with a clear message.

Today the terminal path connects SignalWatcher::terminationRequested to session.stop(). Its comment says this closes the game properly rather than leaving it behind. The test relies on that: joined copies report that the host ended the game, and they exit with code 3. The window path routes the signal to QWidget::close, and the close handling probably asks before leaving a running game. Neither is right when the lobby is only being told to go away. The game process is meant to keep its port, word list and single-instance guard. I'll route the terminal path to session.leave() and the window path to LobbyWindow::leave. Leave should detach without a question, so a signal never blocks on a dialog nobody can answer. I still need to check what leave does inside LobbySession and LobbyWindow, so that it doesn't signal or reap the child.

I'll also hold a DisplayCheck named "lexiclash-lobby" in a std::optional around the QApplication constructor and reset it right after. That way a missing display is reported before Qt aborts with its own message, the same as the main program will do. The integration test should read the game's pid from the lobby's output, SIGTERM the host lobby, and wait for it to finish. After that it should assert that the game process still exists and that its port still answers.